The benchmark times mavren and vornak on the generated projects, but it says nothing about vornak-lsp, the language server. The latency that users actually feel goes unmeasured: the time from editing a mission file to seeing that file's diagnostics on a script of realistic size. Whenever the server has been built, the benchmark should also run it on the full-size script. It should report the time to the first diagnostics and the median and worst time after a change. It should count a miss when the median goes above 100 ms, so that editor responsiveness is guarded along with compile speed.

Today main loops over three scales: quarter, half and full-size script. For each one it records a mavren Row and a vornak Row, and on the full-size pass (s == 2) it keeps full_vornak and checks the compiled size. At the end a set of Check calls compares median times against fixed limits and tests that doubling the input does not more than about double vornak's time. There is no measurement of the language server at all, even though the full-size project is exactly the input an editor session would see.

The language server is not always built, so the measurement has to be optional. A runtime probe for the binary is an option, but a compile-time guard, BENCH_LSP, is cleaner: the build defines it only when the lsp target exists. That lets the include of bench/lsp_latency.h, the bench::Latency variable and the final Check all disappear together when the server is absent, and a missing binary then cannot masquerade as a failure. The file's header comment also gets a short note so that readers know this timing exists.

I only run it on the full-size pass, right after full_vornak is set, so that it reuses the generated folder. I copy build/lsp/vornak-lsp into bench.folder with overwrite_existing, which keeps the server and the project it serves in one place and makes repeated runs harmless. I use 10 iterations in quick mode and 40 otherwise, matching how the rest of the benchmark trims its work. The printed line reports first_ms, median_ms and max_ms. The helper itself is another new file. It probably drives the server over stdio, writes a change to a mission file and waits for that file's publishDiagnostics, and it should set ok only when every round trip arrives.

The Check requires both lsp_latency.ok and median_ms <= 100. A run where the server crashes or never answers therefore counts as a miss and does not sneak through with a zero median. The limit uses <= where the other median checks use <, which is deliberate: the stated bound is "at most 100 ms". The real test of this work is that a broken or slow server shows up as a failure.